The dipolar-constant test carries more cases than it needs. Its coordinate part runs a four-row table: HB–CB and 1H–CB check the same distance-based value, and the tabulated H–N row repeats what the tabulated-pair checks already establish. The unknown-atom loop also declares its own output variables. Along with trimming redundant cases elsewhere in the suite, this test should keep only the checks that pin down distinct behaviour: digit-prefixed names read as hydrogen, and coinciding atoms give zero rather than dividing by zero.

Today the coordinate section builds an anonymous struct array of four cases and loops over it. For each case it calls findDI2 with per-case xyzI and atom names against the CB position at cb, then compares di within 0.5 and checks fixed. The HB and 1H rows expect the same 46656.10 with fixed 0. The 1H row exercises everything the HB row does, plus the rule that the element is the first letter that is not a digit. The H–N row expects the tabulated -21523.107 with fixed 1 and only shows that coordinates are ignored for tabulated pairs. The comment I am adding refers to that as "see below", so I still need to confirm that a later check covers it.

Rather than keep a one-row or two-row table, I will write the two remaining calls out directly. That is shorter and easier to read than the struct plus loop. I will declare di and fixed once at function scope, set to -1 beforehand, and let the unknown-atom loop over "ZN" and "h" reuse them instead of shadowing its own copies. That loop checks only the return value 1 and the log text, so the leftover values do not matter there. The explanation that used to sit in per-row comments moves into one short comment above the block.

The tests should pin down two things. For 1H against CB at a 1.09 offset, findDI2 returns 0, di is within 0.5 of 46656.10, and fixed is 0. For HB at the same point as CB, findDI2 returns 0 and di is exactly 0.0f. I will not re-check fixed in the coinciding case, because the 1H call already shows that coordinate pairs report 0.